Making a 4- or 8-bit picture black and white today only works at a threshold the user picks, so they have to guess a number and retry until the split looks right. I want a way to do it where the picture picks its own threshold from its pixels, with Otsu's method. It should sit in the colour-count menu beside the existing black-and-white command, and the dialog that asks for a threshold should stay as it is.

Right now the colour operations table has one black-and-white entry. It runs toBlackWhite on the image with an int argument, is limited to Rule::Depth4Or8, and is bound to cmd::ID_TO_BLACK_WHITE, which probably opens a dialog that asks for the threshold. I could add an "auto" choice inside that command, but then the dialog and its argument handling would have to change. A separate operation, black-white-auto, leaves the threshold dialog as it is. It has the same depth rule, no argument, a menu entry under 色>色数変更 with the text 白黒(自動), and a run that calls toBlackWhiteAuto.

The new conversion code computes the threshold. It builds a histogram of channel averages from the counts of each colour index, takes the first split that maximises the between-class variance, and returns that split plus one, because black means strictly below the threshold. A picture of one grey gets 128. Missing pixel rows or other depths are refused. I also update the file header comment. The test pins down that two peaks split at 41, that the unused table entries fall on the right side, that both 8- and 4-bit pictures work, and that a single grey gives 128.